The splitter test checks that PNG tiles match the source exactly, but it never checks the bytes of a JPEG tile. JPEG output comes from a different encoder than OpenCV's. We need a test that fails if the encoder's settings or output quietly drift.

The test already runs the splitter and compares the last PNG tile of a gradient against the matching source cell with a NORM_INF of zero. Nothing checks the JPEG output for the site image. A pixel tolerance would be a weak check, because JPEG is lossy. The real promise is stronger: the tile's bytes should equal what cv::imencode produces for the decoded cell with its default settings. The comment I'm adding names those as quality 95, 4:2:0 and the accurate transform.

So I decode in/site.jpg with cv::imread and take cell 5 from tile_spans(1000, 750, 3, 4). That should be the sixth tile, written to out/part_06/site_part_06.jpg. I encode that crop with imencode and compare the whole byte array against the file, read with test::read_bytes. This pins down quality, chroma subsampling, DCT choice and the header layout all at once. If the other encoder's configuration changes, or tile_spans indexing shifts, the test fails.